The sample-photo tests fail unless KESTREL_SAMPLES is exported, even after scripts/fetch-samples.sh has put the photos where it always does. They should find that folder on their own, with KESTREL_SAMPLES kept only as an override. Then a plain test run just works.

Right now samples() returns an empty path when KESTREL_SAMPLES is unset, and SetUp asserts it is non-empty, telling the user to run the fetch script. That message is misleading: running the script fetches the photos but sets no variable, so the test still fails. The fix is to fall back to a default folder baked in at build time, KESTREL_SAMPLES_DIR, presumably pointing where the script stores its download. The build has to define that macro, and that still needs a look. I also treat an empty KESTREL_SAMPLES the same as unset, so exporting it blank doesn't yield an empty path.

With a default in place, the non-empty assertion is dead and goes. The directory check stays and still points at the fetch script when the folder is absent. The header comment changes to say the variable may name another folder. Worth checking by hand: unset, empty, and overridden variable each resolve to the expected folder, and a missing folder fails SetUp with the fetch hint.